When a bot's name looks like the start of a user-list line, leaving a user who is not in the channel can wipe the wrong line. For example, with a bot named "x [y" (listed as "x [y [CHAT]"), the script line "/l x" for an absent user x should only report that x was not found. The bot's own entry must stay in the user list. The window's list must keep matching the real roster, so this needs fixing, and the script interpreter needs a test showing that the bot's line survives.

Today the roster is a hand-linked list of User nodes with a head pointer and an int size(). The interpreter tests reach into it through head->next. Removing a user and removing its user-list line are two separate lookups. The list side probably finds the line by its text, for instance the first line that begins with the name and " [". If so, a bot called "x [y" has the line "x [y [CHAT]", which matches for x. A leave of an absent x then deletes the bot's line even though the roster has no x. The fix I have in mind ties each list line to its roster entry, so a line is removed only for a user who was found and is actually listed. Matching text more strictly would still depend on names never containing the separator, which is why I'd rather not do that.

With the roster becoming a vector of User, the interpreter tests have to stop walking head->next. They should index the roster directly, check roster[1].name, and assert the size before indexing. Because size() now returns an unsigned count, the expected values become 1u and 2u to avoid sign-compare warnings. The same kind of edit is needed in the roster and console tests.

To test this I need a fixture whose bot logs in under a different name. I'll give the Interpreter constructor a bot-name parameter that defaults to "TestBot", marked explicit, and derive a small fixture that passes "x [y". The test joins Alice and then runs "/l x". It should pin three things. No wire line goes out. All three not-found messages are logged, including the script's "user deleted by \"/l x\" not in list!" warning. The user list still reads "x [y [CHAT]" followed by "Alice [CHAT]". That last check catches the wrong line being deleted.